When the receiver-and-cable line's boot loader is attached, the firmware update dialog is meant to offer that line's models as tiles. The generated picture bundle has tiles only for the KR64 and K420, so those models would have no tile pictures. The bundle should include them.

Today generateFirmwarePictures writes the row arrows, the three tile backgrounds, the title picture and the KR64 and K420 model tiles into the firmware folder, each through addBundlePicture. The dialog is changing. When the open product id is the boot loader's, its tile row will hold every model of the KR740 line, read from mouseTypesOfLine(ModelLine::KR740), one position each. Those tiles need pictures in the same bundle, or they show up blank.

I will loop over mouseTypesOfLine(ModelLine::KR740) and add one picture per type. Each one is named "sj_" plus getMouseTypeFolderName(type) plus ".png" and rendered with modelTile(type). The result goes into the same ok so that one failure still fails the whole run. I take the list from the model table rather than spelling the line out, so the bundle and the dialog cannot drift apart. This pulls in vocabulary/modeltable.h.

I still need to check that the "sj_" name pattern matches what the dialog actually loads, and that every type in the line has a non-empty folder name. A test should confirm that the entries contain one picture per line model.